FirstSlotThatDoesNotFit misjudges a full memory. When a slot's end marker lands exactly on the last byte, or a slot without data starts at the last byte, later slots with data should be reported as not fitting, so users are warned before a write silently drops samples.

The comment on FirstSlotThatDoesNotFit says the last byte of a memorySize module is kept for the end marker of a slot that memory cuts short. It also says only a slot without data that starts past the memory ends the write. Two boundary cases slip through that rule. First, a slot whose end marker fills the last byte loses nothing itself, yet nothing else can follow it. Second, a slot without data that starts exactly at the last byte leaves no room either. In both, a later slot with data should count as not fitting. The function probably treats them as fitting today because its comparison stops one byte short.

I'll tighten the bound in the implementation so "at the last byte or past it" ends the write, and mark memory full after an end marker lands on the last byte. The header comment needs to state these rules. Tests should cover each boundary: end marker exactly on the last byte, an empty slot starting at the last byte, and one byte earlier, which must still fit.